While typing a date into a DateField, pressing a modifier key on its own, such as Shift on the way to Shift+Tab, interrupts the entry in progress. The typed date should survive bare Shift, Ctrl, Alt, AltGr or Meta presses, so Shift+Tab commits it like Tab does.

In keyPressEvent, while typing_ is set, Return, Enter, Tab and Backtab count as "leaving". They commit the typed text unless Ctrl or Alt is held. A bare modifier press matches none of those keys, so it falls through to the code further down. That code probably treats any other key as the end of typing. The user presses Shift a moment before Tab, so by the time Backtab arrives the typing state is already gone and the entry isn't committed as intended. The cause is that a keyboard sends the modifier as its own key event first.

I'll add an early branch: while typing_, if the key is Key_Shift, Key_Control, Key_Alt, Key_AltGr or Key_Meta, accept the event and return. I considered filtering on an empty event->text() instead, but that would also swallow arrows and function keys, which may deliberately end typing. An explicit list of modifier keys is narrower. Lock keys aren't in the list and keep their current behaviour. A test should start typing, send a bare Shift press, then send Backtab with ShiftModifier, and check that the value is committed. It should also send a bare Ctrl press mid-entry, type more digits, and check that the buffer is intact.